Decoding the CJK encodings (GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS, EUC-KR) mishandles a byte that starts no character when an ASCII byte follows it. A closing quote or comma there can be lost or misread, which breaks field boundaries. Each bad byte should give one replacement, with the next ASCII byte read once, as itself.

Today `Decoder` opens a converter at construction for each CJK encoding. It keeps the converter behind an opaque `State` in a `std::unique_ptr`, which is why it needs an out-of-line destructor. How a malformed sequence resynchronises is decided inside that converter. Inputs such as EUC-KR `"\xFF","b"` or `\x80,` probably do not come out as one replacement followed by the ASCII byte. Converter callbacks would only change what gets emitted, not which bytes count as consumed, so I don't think tuning them would fix it. Instead I am writing plain decoders for each encoding: `decode_gb18030` (which GBK shares), `decode_big5`, `decode_euc_jp`, `decode_iso_2022_jp`, `decode_shift_jis` and `decode_euc_kr`. Each applies the rule of putting an ASCII byte back when it ends a malformed sequence.

This leaves `Decoder` with no state between calls. So `State`, `state_`, the destructor and the `<memory>` include all go, and the class comment changes to match. The dispatch in the source file needs a look too. Tests should pin down that the quote still closes its field, that `\x80,` under EUC-KR and EUC-JP keeps the comma, and that four-byte characters at an odd offset survive across the output buffer's flushes.